When a client asks to close the connection, the server still answers with "Keep-Alive" headers and then closes anyway; the reply should say "Connection: close". Separately, a request with an empty Content-Encoding and an oversized declared length should be refused up front like any plain body.

Serve already drops the connection when `in.client_closes` is set, because `conn.keep` checks it. But `ReplyBytes` gets only `in.last` and `in.unusable` in `ReplyFraming`, so the reply advertises `Keep-Alive: timeout=…, max=…` on a connection that is about to end. That covers a "Connection: close" request or an HTTP/1.0 one that does not ask to keep it. I pass `in.last || in.client_closes` as the framing's `last` and widen that field's comment to include the client's choice. I could instead fold `client_closes` into `in.last` when the head is read. I am not doing that, because `last` feeds `Plan` and probably means the server's own limit, so I keep the two flags apart.

In `Plan`, `has_header("Content-Encoding")` counts an empty value as an encoding. A plain body whose declared length is over `max_body_bytes` then escapes the early `kTooLarge` refusal. The body decoder's `Supports` treats an empty coding as none, so checking for an empty value agrees with it.

Tests should pin down three things. A "Connection: close" request gets "Connection: close" and no Keep-Alive header. An HTTP/1.0 request without "Keep-Alive" gets the same. An empty Content-Encoding with an oversized Content-Length is refused before its body is read.